The support tests only build and run on Linux. They include POSIX headers unconditionally, set the umask, expect '/' at the end of the program directory, and check the data-folder choice against XDG_CONFIG_HOME and Linux install paths. A Windows build of the tests therefore fails to compile, and even once it compiles, its path and folder checks describe the wrong platform. The same suite should build and pass on Windows and check what the program does there: backslash paths, and the user's application data folder as the fallback. The Linux-only cases should still run on Linux.

Today the file pulls in unistd.h with no guard. RestoreWriterSettings calls umask both to capture the old value and to restore it. dataDirectory calls geteuid to skip the locked-folder cases when running as root. None of this exists in a Windows build. The checks also assume POSIX. programDirectoryIsTheExecutablesFolder expects the directory to end in '/' and to equal applicationDirPath plus '/'. But applicationDirPath always uses forward slashes, while a Windows GetProgramDirectory probably returns backslashes. The data-directory table is built around XDG_CONFIG_HOME, "/usr/bin/", and a folder made read-only with setPermissions.

I mean to guard the POSIX pieces rather than fake them. The unistd.h include, the umask member and its restore, and the geteuid skip all go under !defined(_WIN32). The destructor still clears the sync hook on every platform. For the separator I'll add a single kSeparator constant, '\\' on Windows and '/' elsewhere. The comparison then converts applicationDirPath with QDir::toNativeSeparators before appending it. That keeps one test body instead of two copies.

For dataDirectory, the program looks at a different variable on Windows. So I'll name the variable and the scratch folder once: APPDATA with "appdata" on Windows, XDG_CONFIG_HOME with "config" elsewhere. Saving, setting, unsetting and restoring the variable all go through that name, and the scratch path is handed over in native separators. On Windows the application data folder normally exists already, so the test creates the scratch folder beforehand. The result from DataDirectoryFor is converted back with fromNativeSeparators, so it can be compared against the forward-slash expectations built from the QTemporaryDir path.

The Windows rows need their own idea of a folder the program cannot write. A read-only permission bit is unreliable there, and a comment I want to leave says that Wine lets root write into any folder. So the unwritable case uses a program folder that does not exist. Using a missing folder means the setPermissions step and the locked flag stay Linux-only. Two rows cover it. With APPDATA set, the expected result is "appdata/Kindrest/", with that capitalisation. With APPDATA unset, the program falls back to the missing program folder itself. The portable row stays shared. The mode check, that the made folder is private to the user, is POSIX. On Windows I'll only check that a chosen folder other than the program folder is a directory.

Some cases have no meaning on Windows, and I'll leave them out of the build rather than skip them at run time. fileExistsAcceptsLongLinuxPaths tests paths longer than narrow Windows paths may be. atomicWriteTakesEveryNameThatFits tests a Linux file system's name limit, whereas on Windows the path limit comes first. newFilesFollowTheUmask tests POSIX modes. Each slot declaration and its definition get the same guard, the declaration with a short reason, so moc and the compiler agree. The other test files are being adapted the same way: registry Run values instead of autostart entries, no FIFO cases, std::remove instead of unlink. I'll follow their style.

What the tests should pin down is this: the program directory ends in the native separator and matches the executable's folder. An unwritable program folder leads to the user's application data folder under Kindrest when one is set, and to the program folder when none is set. A portable copy keeps its files beside it on both platforms. The Linux assertions stay exactly as before.